The C++ sources are not laid out the way the project's formatter would lay them out. Wrapping and alignment differ from file to file, so every later edit picks up unrelated whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In DBMemoKoppeling's constructor, the range-for over the four TableHandle signals (afterScroll, afterPost, afterCancel, stateChanged) wraps the initializer list partway through, with a hanging indent. The formatter would rather break after the colon and keep the whole brace list on one indented line. The same loop is repeated in TOpzoekCombo, DBEditKoppeling and TCursistFrm, and the other files have their own drift: long validator returns, wrapped declarations, a lambda argument and a tab-order list. Reformatting only this file would leave the project inconsistent and the next formatter run would touch the rest anyway, so I reformat all of them together.

I am tempted to pull the repeated signal list into a shared helper. I won't, because that is a behavioural refactor and doesn't belong in a whitespace-only change. The risk here is nil as long as no tokens change. The build should be identical, and the only check worth making is that running the formatter again leaves nothing to change.